The receiver emulator cannot be powered off mid-exchange. Today only a stop request cuts short a reply being written or a delay being waited out. A power off should also end these at once, so that tests see a unit that goes dead without finishing what it was sending.

Right now SleepUntil loops on `!stopping`, and Send checks `stopping` before each write, so apart from the line going away, only a stop ends them early. With power control arriving, a caller's PowerOff sets `powerWanted` from another thread, while the emulator thread keeps its own `powered` copy and applies the change later in ApplyPower. If the thread is in the middle of a paced Send or a reply delay, it would finish sending before noticing. That is wrong for an emulated power cut, because the line should fall silent immediately.

I'll route both checks through Interrupted(), which is true on a stop or when the thread is still `powered` but power is no longer wanted. I use that test rather than a bare `!powerWanted`, so that once the off state is applied, later waits are not treated as interrupted forever. The doc comments need updating to match. Tests should check that a PowerOff during a slow multi-chunk reply truncates it and that a stop still ends waits.